The benchmark table generator converts UTF-8 to UTF-16 with its own small decoder. That decoder does not check its input: stray continuation bytes, truncated sequences and invalid lead bytes produce garbage code units. The benchmarks should convert text exactly as the rest of the project does, so that the data they measure matches real behaviour.

Right now utf16_of decodes UTF-8 by hand. It picks the sequence length from the lead byte alone (four bytes for 0xF0 and up, three for 0xE0, two for 0xC0). It then folds in the low six bits of each following byte without checking that the byte really is a continuation byte. A stray 0x80–0xBF byte passes through as a single unit with that value. Bytes 0xF8 and above are treated as four-byte leads. A sequence cut off at the end of the string still advances i by the full n and emits a partly built code point. Overlong forms and encoded surrogates are not rejected. Code points at or above 0x10000 are split into a surrogate pair, and that part is correct.

I don't want to harden this copy of the decoder. That would still leave a second implementation that can drift from the one production code uses. Instead, utf16_of delegates to platform::utf8_to_utf16 from platform/text_codec.h, and the function's signature stays the same for callers in the zv::bench namespace. I still need to confirm how that routine handles malformed input (replacement character, throwing, or dropping bytes) and that the bench target links the platform library. A test should check ASCII, BMP text, an astral character that becomes a surrogate pair, and a truncated trailing sequence, expecting whatever the codec defines.